The viewer's "Create KML..." menu entry is disabled, so users cannot turn a recorded log plus a GPS track into a KML file from the viewer. It should be enabled. It should ask for a GPX file, then show the KML export dialog with the log's data, and write the file the user chooses.

Today A_KMLerzeugen2 is created disabled and has no handler. The action handler needs to open a GPX file through the Fragen interface, and then show the export dialog. Fragen already abstracts DateiOeffnen and DateiSpeichern so tests can answer without real dialogs. So the dialog belongs there too, as a pure virtual KMLExport on this interface. It takes a TKMLExportDaten and fills TKMLOptionen and the target file name. That means the header must include the GPS export header for those types. The desktop implementation of the interface has to implement it with TGPS_ExportF. Other implementers, like the test's TAntworten, also need it.

On edge cases, if no GPX file is chosen, or the track has fewer than two fixes, no dialog opens. If the dialog is cancelled, nothing is written. A test should pin down what the dialog receives: the proposed .kml name, the number of fixes, the log's first and last times, and the audio starts. It should also pin down that the written file equals what KMLAusLog plus KMLText produce for the chosen options.